Starting an upload leaves the network scan's done and requested flags set, so a later scan does not start fresh. Starting an upload should clear those flags and keep the board census that the upload relies on. Separately, the scan report needs a test that each board type is offered only on the node addresses that belong to it.

Today PlugNetworkScan sets the scan step, the scan-answered hook and the scan-line sink, but it never touches the reset-exchange hook. An upload's ResetExchange therefore leaves NetworkScan.scanDone and scanRequested as they were. I plan to have PlugNetworkScan fill steps.resetExchange with the scan-flag reset only when the hook is still null, so a program that already supplies its own reset is not overwritten. That program must clear the scan flags in its own hook, and a comment says so. I don't want to clear the census itself, because the upload still needs ScanPresent to answer. A NetworkScan test should check that the hook gets wired, that both flags read false after ResetExchange, and that displayIo is still present.

The type check in the scan report also needs pinning down at its boundaries. In ScanReportTest I'll add a table of one-line reports, each a single type at a single address. It covers type 8 at 1 but not 2. It covers type 10 at 2 and 7 but not 1 or 8, and type 11 at 8 and 13 but not 7 or 14. Type 9 is offered only at 14, and type 0 at 15. Each row must still be marked listed, matching the earlier wrong-type test, and the failure message names the type and address.